The kept-parameters window always opens in the middle of the primary screen, usually right on top of the parameter grid it works with. This hides the grid, and on a second monitor it can even open on the wrong screen. It should open next to the main window: on the right if there is room, otherwise on the left. On a screen too small for either, it should still stay clear of the grid. Also, when the tab's "Kept parameters list" button is up, returning to the parameters page should not bring the window back.

At present, showEvent sets a placed_ flag the first time the window shows and centres the frame on the primary screen's available geometry. After that it never moves the window again. PageChanged shows the window whenever there is no tab or the tab's button is hidden. Otherwise it leaves the window alone, which gets the button-up case right but not the button-down case: a window the user opened with the button stays hidden after a page switch. I will add a KeptParametersButtonDown query on the tab and show the window while the button is down.

For placement I will stop using placed_ and run the placement on every non-spontaneous show. Spontaneous shows, such as restoring from minimised, keep wherever the window manager put it. The screen should be the main window's screen, not the primary one, and the position should come from the main window's frameGeometry. First try to the right with a small gap. If the right edge would run past the available area, try the left. If the left runs past the area too, pin the window to the right edge of the screen. The parameter grid sits on the left of the tab, so I also check the grid's global rectangle, through a new GridGlobalRect on the tab, and push the window past the grid's right edge even if part of the window then goes off-screen. The y position is the main window's top, clamped into the area. When there is no parent window, the window falls back to the old centred placement.

A test should pin down three things: the window opens just right of the main window when the screen has room, its frame never overlaps the grid's global rect, and switching away and back with the button down shows the window again.